The check command shows nothing until every read is done, and with --repeat on a slow gateway that can take a while. If Ctrl+C arrives, it prints "interrupted" and throws away everything already read. Its exit status also lumps a device's own exception (the read was wrong for that device, but the gateway path works) together with real path failures. Wanted: on a terminal, show the connection and each read as they happen. On Ctrl+C, SIGTERM or SIGHUP, print what was read so far. Give device refusals their own exit status. Apply the same behaviour to write --check.

Today check() builds a ModbusCheck, runs it inside a private QEventLoop, and ties that loop to two signals: ModbusCheck::finished and Interrupts::interrupted. If an interrupt was already seen, it returns Interrupted before starting. If the interrupt arrives during the run, it prints "interrupted" and returns at once, so neither the text nor the JSON report is written. Only when the run ends normally does it print checkreport::text or checkreport::json, and then it returns run.status(). The --verbose switch turns on the qt.modbus logging rules at this point.

write --check has its own copy of the same loop. It differs in one detail: it checks isFinished() before calling exec(). The command version calls exec() without that check. Two hand-written loops that have already drifted apart are reason enough not to patch each one. I'll move the driving into a shared BatchRun().runWith(), which owns start, wait and interrupt handling. I'll move the drawing into a CheckView, which is built over the check, the module and the common options before the run starts. Each command then just builds the check, attaches the view, runs it, and emits the JSON document if one was asked for. The text report is no longer printed at the end in either place. The view has to own that: live output on a terminal, and the same text at the end when output is piped. The verbose logging rule also leaves check(). I need to confirm that BatchRun or the view enables it, or --verbose silently loses its Modbus trace.

The exit status moves to a single place, exitCodeOf(const ModbusCheck&). An interrupted result maps to Interrupted, and everything else casts status() directly. A static_assert pins AllAnswered to Done, Unproven to Failed, NoConnection to NoModule and DeviceRefused to DeviceRefused, so the enums cannot drift apart quietly. Because an interrupted run now ends in a normal return, the JSON branch still runs. That is why the document gains "interrupted" and "result" fields. The requests also carry "mismatch" and "error", for replies that fail to match their request.

The help text has to keep up. The notes should say that a reply counts only when transaction, protocol, unit, function, byte count and data all answer the request. They should say that each request waits its full --timeout, and that a closed connection still reports what earlier rounds read. They should describe live versus piped output and what Ctrl+C does. The exit codes list splits Failed, which covers unproven paths, gateway exceptions 0x0A and 0x0B, unknown exceptions, no reply, an early close or a malformed reply, from the new DeviceRefused entry. DeviceRefused covers device exceptions 0x01-0x04, 0x05, 0x06 and 0x08. The Interrupted entry names SIGTERM and SIGHUP as well as Ctrl+C. The --check option text in write needs "0, 1, 3 or 4".

Edge cases to watch: an interrupt that arrives before start() must still return Interrupted and print whatever little exists. A check that finishes synchronously must not block in the event loop, which the old check() path risked. A mix of device exceptions and one gateway exception must come out as Failed, not DeviceRefused.

Tests should run the command under a pseudo-terminal 200 columns wide and interpret the carriage returns, erase-to-end-of-line and cursor-up sequences. That pins down that --repeat rewrites one line in place and that each read appears before the run ends. Piped runs should produce the same final text. Other tests should cover exit status 4 for a device exception, a malformed reply counted as Failed with "mismatch" set, and SIGTERM mid-run yielding Interrupted with the reads so far present in both text and JSON.